When unsaved work is restored after a crash and the app is then started with a file on the command line, two things go wrong. Naming that same file again asks whether to drop the restored work. Naming a file that does not exist yet replaces the restored work with a new document without asking. Restored work should be kept for the same file, and the user should be asked before other unsaved work is replaced.

Right now OpenFromCommandLine takes the first file. If it exists, it calls form.OpenExternalFile on it. If not, it calls form.StartNewDocument, so that Save writes the file. Neither branch considers that the form may already hold restored work. When the restored document is the very file named, reopening it only triggers the "save changes?" question, which makes no sense because that file is already the document. When the named file is missing, StartNewDocument simply overwrites the restored work.

I'll check first whether the form is modified and its CurrentFileName equals the absolute path; if so, nothing is opened. Otherwise, the missing-file branch goes through ConfirmDiscardChanges before StartNewDocument. The existing-file branch stays as it is, since OpenExternalFile probably asks on its own. Tests should pin down three cases. Restoring and then naming the same path asks no question and stays modified. With unsaved work and a missing path, Cancel keeps the work with an empty filename. Discard begins the new file unmodified.